The ambush state keeps a record of the hour and minute of the last spawn. Nothing uses that record any more, because the cooldown keeps its own reading of the clock. The record should go, so that the state and its header describe only what drives behaviour. Spawning, cooldown and reset behaviour should stay the same.

Today startCooldown copies the hour and minute it receives into g_lastAmbushHour and g_lastAmbushMinute. It then starts the count at 0 and stores minuteOfDay(hour, minute) in g_cooldownLastReading, and that reading is what the cooldown actually uses. The global state reset also sets both clock globals back to 0. I should grep the project for any other reader before I remove them. If none turns up, both globals and their declarations can go, and the header comments should stop mentioning the clock of the last spawn. startCooldown's comment should instead say what it really does, including that the first spawn after a reset clears the line flags.

While I'm in here, the code that clears the three line flags appears twice, once in startCooldown and once in resetAmbushCycle. I'll pull it into a small helper in the file's anonymous namespace, so it adds nothing to the header. resetPluginState still clears the flags through its own chained assignment, and that can stay as it is. Tests should confirm that cooldown expiry is unchanged. They should also confirm that a spawn after resetAmbushCycle clears the flags and resets g_cycleResetSinceSpawn, and that a spawn without a reset leaves the flags as they were.